Writing the fixed-form numbers is one of the hottest paths in a run, and it is slower than it needs to be. The nine significant digits are produced by repeatedly dividing by 100. The field is then filled right to left, one character at a time, in loops whose lengths depend on the exponent. I want this step to cost noticeably less per number. The output must stay byte for byte the same as now, digits, point, leading "0" and minus sign in the same columns, because the files are compared against reference output.

Today spell_digits takes a significand in [1e8, 1e9) and peels off pairs from the right with % 100 and / 100, copying each pair from DIGIT_PAIRS, and finally writes the leading digit. compose_fixed then walks backwards from field + FIXED_FIELD_WIDTH. It copies the fraction digits one by one, writes the point, and copies the integer digits one by one. It adds a "0" when there is no integer part and a "-" when the value is negative. Four dependent divisions and a data-dependent character loop run for every number written.

For the digits, I want to drop the division chain entirely. Multiplying the significand by ceil(2^57 / 10^8), which is 1441151881, gives significand / 10^8 as a fixed-point value with 57 fraction bits. The whole part is the first digit. Masking off the fraction and multiplying by 100 brings the next two digits into the whole part, and four such steps give the remaining eight digits. The bounds work in a 64-bit integer. The significand is below 2^30 and the scale is below 2^31, so the product fits. A fraction below 2^57 times 100 stays under 2^64. Because the scale is rounded up, the error has to stay small enough never to flip a digit, and that needs proof by brute force, not argument. A lookup over DIGIT_PAIRS stays, so each step is a shift, a mask, a multiply and a two-byte copy.

For the placement, the digit count never changes (SIGNIFICANT_DIGITS), so the text always ends at column 12 of the 16-wide field. Its first integer digit, or its point when there are no integer digits, therefore always sits at field + 2. I would rather switch on the exponent and call a template instantiated on the integer-digit count than keep a runtime loop. Each copy is then a memcpy of compile-time size, which the compiler can turn into a few stores. A generic memcpy with runtime lengths would still leave a call or a variable-length copy per number. The helper returns the start position, so the leading "0" and the minus sign are written just before it, exactly where the old backward walk put them.

Edge cases need care. Exponent -1 must give "0." followed by nine digits, so the "0" goes one column before the point. The old code treated every negative exponent that way, but the switch sends anything outside -1..7 to the nine-integer-digit case. That is right for 8, but I need to check that the caller only ever passes exponents -1 to 8 in the fixed form. The negative sign must go before the "0" in the -1 case, which decrementing the returned pointer gives.

Nothing else in this file has to change. The signatures of spell_digits and compose_fixed stay as they are, and the field is still assumed already blank.

Testing should pin two things. First, an exhaustive check of spell_digits against the old division-based spelling over every significand from 1e8 to 999999999. This is feasible and is the only convincing evidence for the fixed-point trick. Second, compose_fixed for each exponent from -1 to 8, both signs, compared character for character with the current output across all 16 columns. That should include a case with trailing zeros and the extreme significands 100000000 and 999999999.